Finding a child by name in a binary soup view walks the container's whole run of chunks on every lookup. Large containers with thousands of children therefore get slow, lookup by lookup. Lookups in big runs should become fast. The result must stay correct when children have been removed through the overlay, and it must remain correct after the file is read again.

Right now TDBBinarySoup::FindChild steps through every visible chunk from runStart_ until a name matches. Each view of a run is a separate object, so anything cached on the view would be lost when another view of the same run is made. I'd rather keep a per-run index on TDBBinaryFile, keyed by the run's start offset. That way every view of the run shares it, and it lives as long as the body does. FindRunIndex returns null until MakeRunIndex has built one. FindChild builds the index lazily, only after a walk has passed kChildIndexFrom chunks, so small containers pay nothing. The index is built from the body alone, so the overlay's removals have to be filtered at query time through a predicate. Children added through the overlay are still found by the existing search of the added list.

Read already clears the body and the overlay, and it must clear runIndexes_ too. Otherwise stale offsets could point into a new body. Tests should cover lookups in a large run before and after a removal, and a re-read of the file. A benchmark should measure lookup cost across container sizes and the index's memory per child.